The text tests still check the 8-bit-to-wide conversion, AnsiToWide: valid UTF-8, stray bytes, cut-short and over-long sequences, and round-trips. That direction is leaving the supported surface, so this test would keep pinning behaviour nobody relies on. The text tests should cover only wide-to-8-bit conversion and _wtoi, and the file's header should say so.

The test file opens with a comment saying it covers wide and 8-bit text in both directions. One test, AnsiToWideReplacesInvalidSequences, checks that AnsiToWide turns malformed input into U+FFFD and that a four-byte sequence survives a round trip through WideToAnsi. Since AnsiToWide is being dropped, that test goes. The neighbouring wait tests are being trimmed the same way, with the wait-all case removed. I rewrite the header to name only the wide-to-8-bit conversion, its Win32 calling rules, what cannot be converted, and _wtoi. I could keep the test in a slimmer form, but it calls AnsiToWide in every assertion except the last, so only that one stands alone.

One assertion deserves a second look before it disappears: WideToAnsi(L"") returning an empty string. That is a wide-to-8-bit edge case and not about AnsiToWide. The remaining tests probably don't check it, so it is worth confirming whether it needs a home in another test. The default-character test stays as it is. It checks WideToAnsi with a bad input, the usedDefault flag and the "x??y" result. I should also search the project for other callers of AnsiToWide.